When a group file was saved under one language and opened under another, the report's section grid prints the material name as stored in the file, for example "Steel" in a German session. The grid should show each section's material in the current display language, the same way the section hints and the section list do.

Right now ReportWiring::collect fills only section_colors for the pipe's sections, looking up each material's colour through get_mat_index. The grid printer then reads the material straight from the section list column. Once the table can resolve a stored name through the material's other-language names, the text still needs translating. I'll add a 1-based section_materials vector next to section_colors. I'll size it to sections + 1 with empty strings and fill it in the same loop with material_display_name on each pipe section. Keeping the translation in collect, next to the colours, keeps the printer free of table access.

The printer should fall back to the column's material when the vector is no longer than the section index, for example when there is no pipe. For a name the table doesn't know, material_display_name returns the text unchanged. A test should check that a section stored as "Steel" prints as "Stahl" when German is loaded, and that an unknown material passes through as written.